The schedule storage and model code, along with its tests, is laid out inconsistently. Several statements run past the project's line width. Long expressions put the binary operator at the start of each continuation line. Some functions have their whole body on one line. In this test file the header under test is not the first include. Running the project's formatter over the code today produces a lot of churn, and that noise hides real changes in review. The code should be brought into the formatter's style with no change in behaviour or test coverage.

The schedule file tests build their fixtures from long string literals. These include the `Line` constant, the table of first lines in `WhichFirstLineIsAccepted`, the Windows-1252 sample in `TextEncodings`, and the expected list text in `ScheduleList.ReadAndWrite`. Several of these statements, and some of the `EXPECT_EQ(errorOf(...), Err::...)` calls, are wider than the configured column limit. The includes are in plain alphabetical order, so `storage/ScheduleFile.h` sits after the model header. The model sources have the same drift. `clsShift::xml`, `clsSchedule::xml`, `clsPlatoon::xml` and `dayIndex` lead their continuation lines with `+` or `-`. Accessors such as `GetTitle`, `ScheduleFilePath` and `ScheduleListPath` are written as one-liners.

None of this is a bug. The cause is that the code was written by hand and never run through the formatter. I want to run the formatter across these files and accept what it produces, rather than hand-tune a middle ground. A layout edited by hand drifts again on the next save in an editor that formats automatically, and I want the format check to be a no-op afterwards. I could loosen the style config to match the existing code. But the current code does not follow one convention consistently, so there is nothing coherent to encode.

Formatting must not change what the tests assert, so I need to check the string literals carefully. Where a literal is split across lines, the adjacent pieces are joined at compile time, and the bytes must stay identical. The `TextEncodings` sample needs the most care. It already splits after `\xe9` so that the following `al` is not taken into the hex escape. The formatter moves that second piece onto its own line, which is fine, but the break itself has to stay. Merging the two pieces would silently change the test data. The `Line` constant and the "no shift elements" row are now split or wrapped differently, but their content is unchanged.

Moving `storage/ScheduleFile.h` to the top is the formatter treating it as the main header for this test. That is also useful on its own terms, because it shows the header compiles without relying on earlier includes. I should probably confirm the other test files pick up the same rule, and that nothing currently compiles only because of the old include order.

The same pass covers the model and storage sources. `FirstLine`'s loop condition wraps with `&&` at the end of the line. The XML writers move their `+` to line ends, and the one-line functions get full bodies. These are layout changes only. The order of attribute concatenation in each `xml()` must stay the same, because the tests compare exact strings such as the default platoon and shift forms.

For verification, the existing suite is the check: every test in this file and in the XML tests should pass unchanged, since no expectation value is altered. I also want to run the formatter a second time and confirm it reports no further edits. That pins down that the tree is now stable under the configured style. Finally, I want to compare the fixture byte arrays, especially the one carrying `\xe9` and `\x80`, to make sure the re-wrapping has not changed a single byte.